In a fleet run, each pager's pre-write read is kept in a backup of its own, separate from the normal backup store. So those images don't show up with the other backups, miss the details that store records, and aren't pruned with the rest. I want each pre-write image stored in the regular backup store, marked as a pre-write backup and carrying its port, stable by-id path, firmware version, model and checksum status. Several boards write at once, and no two backups may clash or be lost. If the backup can't be stored, the pager must still be refused with nothing written.

Today `ProgramPager` takes a `PreWriteBackup&` and calls `backup.Keep(pager.label, held)` after the pre-write read. That call throws on failure. The exception is caught and turned into a `Refused` line reading "no pre-write backup: …" plus "(nothing was written)". Whatever `Keep` returns goes into `line.backup` for the report. `RunFleet` receives the `PreWriteBackup` and hands the same reference to every `RunBoard` thread. That only works if `Keep` copes with concurrent callers itself, and it leaves these images outside the backup store the rest of the tool uses.

I'll route the image through `BackupStore::Store` instead, with a `BackupInfo`. Its `kind` is `BackupKind::PreWrite`. `port` is the board's port and `portById` is `SerialByIdPath(port)`. `firmwareVersion` is `read.version->Text()` when the read produced a version, and empty otherwise. `modelText` is `ImageModelText(held)`. `checksumOk` records whether `StoredChecksum(held)` equals `ImageChecksum(held)`. A checksum mismatch is only recorded, not treated as a refusal, because the point is to preserve what was on the pager whatever state it was in.

`Store` reports failure through its result, not by throwing. I check `kept.stored` and put `kept.error` into the same message text as before. The report and console wording therefore stay as they are. On success, `line.backup` becomes `kept.backup->table.string()`, the path of the stored table.

Concurrency is the main design point. The store picks file names by the second and prunes old backups as it goes. Two boards finishing their reads in the same second could collide on a name, or one board's pruning could race another's write. I could make `BackupStore` itself thread-safe. But it is a general component, and only this runner calls it from several threads. So I'll add a small `SharedBackups` wrapper local to this file that holds the store reference and a mutex, and whose `Store` locks around the call. `RunFleet` builds one from the `BackupStore&` it now receives and passes it to each board. The lock covers only the backup write, not the link traffic, so boards still read and write in parallel.

The lock serialises calls but does not by itself give two backups in the same second distinct names. That depends on how `Store` names files when a name already exists, and I still need to check it. Holding the lock across the whole call at least means that check and the write happen as one step.

`RunFleet`'s signature changes from `PreWriteBackup&` to `BackupStore&`, so its callers, probably the fleet command in the CLI, need updating to pass the tool's backup store. `PreWriteBackup` may then have no users left, which needs a look. Some long lines nearby get reflowed to the formatter's width, including the `ReportLine` initializer, the observer prompt call and the progress wait loop. That is cosmetic and does not change behaviour.

A test should do three things:
- Run two or more fake boards against one store and confirm every programmed pager gets its own pre-write backup, with the report's backup column pointing at the stored table.
- Make `Store` fail and confirm the pager is `Refused` with "no pre-write backup: <error> (nothing was written)" and that no Write reached the link.
- Check that a stored entry carries the PreWrite kind, the port, an empty firmware version when the read had none, and a false `checksumOk` for an image whose stored checksum doesn't match.